The D-Bus error wording keeps a private `peerOf` helper in its anonymous namespace that only forwards to the public `peerName`. The two names mean the same thing, which makes a reader check whether they differ. At the same time, the lock-marking helpers for lent memory files sit private to one source file, though their lifetime contract belongs with the shared-memory API. Tidy both so each idea lives in one place under one name.

In this file `failureReason` builds its messages for TimedOut, ServiceUnknown and InvalidArgs through `peerOf(target)`. That is a file-local function whose whole body is `return peerName(target);`, and `peerName` is defined just below it at namespace scope. The indirection adds nothing. I'll delete `peerOf` and call `peerName` directly at each site. The argument lists stay exactly as they are, so the message text is unchanged, including the minutes computed from `kCallTimeoutMs / 60000` and the `detail` suffix. I need to check that nothing else in the file still refers to `peerOf`. Since `peerName` is declared before `failureReason`, no reordering is needed.

The same cleanup covers the shared-memory code. `wholeFile`, `markedDescriptorOf` and `taken` currently live in the anonymous namespace next to `OutgoingMemory`. I'll move them beside `markTaken`, so the whole-file lock struct is built in one place, and declare `markedDescriptorOf` and the probe in the header. I'll rename the probe to `allTaken` because a bare `taken` reads poorly once it is public. The header should note that the probed fd must hold no mark of its own. `forgetTaken` then calls `allTaken`. Behaviour should be identical throughout. The existing tests that match failure messages, and those covering untaken-file accounting, ought to pass unchanged. That is what they should pin down.